When a relay configuration file is too short or has a non-numeric line, the error the user sees is generic, for example "List index out of bounds (64)". It does not say which file or which line is at fault. Relay file errors should name the file and the line, and should read the same as the errors for expander and secure files. The CLI can then report exactly what is wrong before anything is sent to the module.

Today `parseRelayFile` takes only the text. It reads each cell and the variant line through a file-local `integerLineAt`, which wraps `lineAt` and `parseInteger`. Neither helper knows which file is being read, so its errors cannot name it. The expander/secure path is being given a file name (`parseExpanderFile` now takes `fileName`), and the end-to-end test now expects texts built by `missingLineText(path, 65, 2)` and `cannotOpenFileText`. Relay parsing has to match that. I'll add a `fileName` parameter to `parseRelayFile`. `loadRelayFile` will pass `pathToUtf8(path)`, because a `std::filesystem::path` is not reliably UTF-8 when converted directly.

I'm dropping the local `integerLineAt` and calling a shared, file-aware version that takes the file name. That way relay and expander errors come from one place instead of two helpers that drift apart. The shared helper probably lives alongside `lineAt`, and I still need to confirm its signature. The variant line at `VariantLineIndex` goes through the same helper, and its `Result` is still stored in `RelayFile` rather than failing the whole parse. Every other caller of `parseRelayFile`, including tests, has to pass a name. Tests should pin the exact text for a truncated file and for a non-integer line, including the file name and the line number.